While the records are being rebuilt after a reset, some user actions leave items on the service with no local row. This happens in two cases. The first is a file the user renames and then saves anew at its new name, for example by replace. The second is a folder the user moves into another folder, or into another drive, and then removes along with its new parent. The service then keeps a stray copy or the old item indefinitely. In these cases the existing item should follow the user's action: it should be moved and updated, or trashed.

During a relist, the planner uses the start-up scan's record of placeholders (`context.scanned`) to decide what an action touched. `drive_local_plan_rename` takes the scanned identity at the old name and carries the scan entries along to the new name. If there is no row and no placeholder at the new name, it falls through to handling the file as new. That produces the first bug. A file renamed from b.txt to c.txt and then saved anew by replace is uploaded as a new file, and item b stays at /b.txt on the service without a row. I want the existing item to move to the new name and take the saved bytes. That matches what happens when a row exists. The upload should be based on the version the relist listed, so a conflicting change on the service is still detected.

I'll add a step right after `saved_item_renamed` that only applies to files the scan saw. The scan entry must carry a listed version. The thing at the new name must be a plain file, not a directory and not a placeholder. Both the old and new names must resolve to roots of the identity's own drive table. No row may exist for that node id or at the target rel. If all of that holds, I upsert a Modified row using the listed version and sha256 and the scanned size and mtime. Then I plan a Move followed by an Upload whose `expected_version` is that version. A cross-drive rename or a directory falls back to the existing paths unchanged.

The second bug is in `removed_before_relisted`. When a scanned folder is removed, `take_scanned_below` collects everything the scan saw beneath it and treats it as that folder's content on the service. A folder the user renamed into it during the relist is not content of that folder on the service, because the rename never went up. Trashing the outer folder does not touch it, and it remains without a row. The fix needs to know which scan entries arrived by a rename. So when the rename code carries entries, it will mark the renamed entry itself with `renamed_here`, but not its descendants. Before collecting the outer folder's contents, I gather the outermost marked directories below the removed path. The scanned map is ordered, so a parent comes before its descendants, and skipping anything under an already chosen folder leaves only the outermost ones. I trash each of them recursively through the same function, which removes their entries from the scan so the outer folder no longer claims them. Their jobs go after the outer folder's trash. If the outer folder itself produces nothing, the inner jobs are still returned.

The third bug is in `folder_moved_away_before_relisted`. If the folder has been moved into another drive and that destination is already gone, it currently returns nothing when there is no `stat` result. The folder did leave its drive, so only its trash should go up. Removing the `!meta` case from the early return and sending it to `removed_before_relisted` covers that. A non-directory at the target still returns empty. Because the trash now can contain inner jobs, all of its jobs should follow the new-folder job, not just the front one.

In other files, the relist's `merge_and_apply` logic has to stop leaving items out when the removal does not actually take them, and a move applied after the old place is gone has to list the folder that was made anew. Those are handled alongside this change.

The tests should check two things. For rename plus save-anew, the first job is a Move of b to c.txt, an Upload at c.txt with expected version 3 follows, every job names node b, and the row is at c.txt in the Modified state. For a folder moved and then removed, the moved folder is trashed both when it moved within the same drive and when it moved into another drive.